Tests and the dev host have no dependable way to catch a site crawl while it is in the middle of parsing a page. That makes it hard to check that a cancel or quit arriving mid-parse is handled. There should be an optional, per-page hold point just before parsing, reachable from the service configuration. The application itself leaves it unset.

Today fetch_site_page fetches the page and reads the cancel token once, after the fetch. If the page is HTML with a status below 400, it runs the markup refusal check and then parses through html::extract_document. A test has no hook in that path, so "a parse is running now" cannot be pinned down, and any race between cancelling and parsing can only be hit by luck. I want an optional before_parse callable on CrawlEnv, filled in from ServiceConfig::before_page_parse. It is handed to fetch_site_page as a nullable pointer defaulting to nullptr, so existing callers keep compiling. It is called with the final URL on the page task's thread, right before extract_document. I choose a callback over something like a sleep or a global flag because it is per-config and costs nothing when unset. I also check both that the pointer is non-null and that the std::function is non-empty.

Because the markup check can itself take time, cancellation should be checked again after it. So the cancel test becomes a lambda that is evaluated both before and after markup_refusal, and the header comment needs updating to say so. The dev host gets a --hold-page-parse switch that prints PARSE_HELD and the URL, then blocks the thread for good. A test should start the dev host with that switch, wait for the PARSE_HELD line, send a quit, and check that the process ends within a time limit. Probably it should also check that the run stores nothing; analyze_and_store_site is taking a cancel token for that reason.